The model tests, like several other suites in the project, have grown tests that each pin many behaviours at once. Examples are index-driven row moves combined with bulk changes under disabled controls, and the all-fields versus unknown-field column cases. These long, multi-purpose tests are hard to read, and when one fails it is slow to tell which behaviour broke. I want these broad tests taken out of the model suite so that it is left with focused tests. The table, data packet, registry and writer suites get the same pruning, and every remaining test should still build and pass.

The model test file has a fixture, ModelTest, with a table `t` and a `model`, plus a helper `shown()`. IndexMovesAndBulkChangesUnderDisabledControls checks several things in one test. It sets an index on IdGrupo, appends rows out of order, and expects them sorted with at least one rowsMoved signal. It then edits a key so that row moves to the end. Finally it appends fifty rows and deletes one inside a MemTable::ControlsDisabled scope, and expects rowCount of 52 with "B1" first. AllFieldsWhenNoColumnSetAndEmptyColumnsForUnknownFields builds a MemTableModel with no column set and expects four columns with "Campo" as the third header. It then builds a model for an unknown field and expects fieldOfColumn to be -1 and the cell to hold no valid data.

I am taking both tests out rather than splitting them. Splitting would still leave the same long setup in each piece. The same kind of pruning is happening in the table, data packet, registry and writer suites, so the model file should follow the same rule. FollowsAppendsEditsDeletesAndSorts stays, and so do SetDataEditsThroughTheTableAndReportsRefusals and the MemTableModelLife test. I am leaving those as they are.

The main risk is losing coverage without noticing. I still need to check whether anything else exercises index-driven rowsMoved, model resets under ControlsDisabled, the default all-fields column set, and the -1 result for unknown fields. If nothing does, I should record these as gaps to cover later with small, focused tests rather than pretend they are covered. I also need to confirm that the includes and helpers these tests used, such as QSignalSpy, are still needed by the remaining tests or get removed cleanly, so the file builds without warnings. After that, the remaining tests in every touched suite should build and pass unchanged.